Test routes on the fake HTTP server are built field by field, so the status, reason phrase and body do not travel together. A 404 route sets its status but never states a matching phrase. Every route should say all three up front, so responses stay consistent and tests read clearly.

Right now each test default-constructs an HttpRoute and then assigns fields one by one. In `serve`, and for the `whole` route in `cutOffDownloadResumesOnTheNextRun`, only `body` is assigned. The `gone` route sets `status = 404` and `body`, but nothing about the reason phrase, so what it sends there probably depends on a default that only fits a 200. Instead of adding one more assignment wherever it is missing, I will build each route with status, reason and body together in one brace initializer: 200 "OK" for normal packages and 404 "Not Found" for the withdrawn one. That makes the three core fields impossible to skip. I still need to check that HttpRoute stays an aggregate whose first members are in that order.

The extra knobs (`endlessChunked`, `closeAfterBytes`, `delayMs`) are still set after construction. Since `whole` and `gone` are never modified, they can become const. `cut` is still copied from `whole` and then given its cut-off point. Every other test that builds an HttpRoute field by field needs the same rewrite, such as the `late` route elsewhere with its delay. The tests should still show that the route sequence serves the whole package, then the cut one, then the 404 "Not Found" carrying "withdrawn", and that the interrupted download resumes on the next run.